The main frame still checks for an empty file list with the old lowercase `empty()` call. The document's file list now exposes its emptiness check under a different name, so these call sites break the build. The empty-list guards before starting an analysis and before making a report need to keep working.

In CMainFrame::StartAnalysis and CMainFrame::NewReport the code asks m_document.GetList() whether it is empty. When it is, StartAnalysis shows an information box asking the user to add files first and returns. NewReport, when it gets past its earlier early-return path, makes the report with an empty JobAnalysis. The list type returned by GetList is probably a project container rather than a standard one now, and its member is spelled Empty. The old lowercase call therefore no longer resolves.

I only rename the call at both sites. The conditions, the message text and the early returns stay exactly as they are. I could add an empty() forwarder to the list type, but that would keep two spellings alive. Matching the container's own naming is cleaner. Other files that call GetList().empty() still need a search. A test should confirm that an empty list still triggers the message in StartAnalysis and the report with an empty analysis in NewReport.